The `--highpass` branch in `LameSwitches::applySwitch` has a single statement that runs past the project's line-length limit, unlike the neighbouring frequency switches. Please wrap it to fit the formatting style without changing what the switch does.

In `applySwitch`, the `--highpass` branch assigns `m_settings.highpassFrequency` from `checkFrequency("high-pass frequency", hertzValue(name, value))` on one line. The longer label string and field name push that line wider than its siblings. The `--lowpass-width` and `--highpass-width` branches, for example, do the same call pattern but still fit. So this is purely a formatting problem. The parsing logic is fine.

I break the line after the assignment operator and indent the call on the next line, since that is the usual formatter style for an over-long assignment. The other option is to split inside the argument list, but that reads worse and would make this branch look different from the others. I don't touch `hertzValue` or `checkFrequency`, and the other branches are already within the limit. Behaviour is identical, so I don't need a new test. The existing switch-parsing tests, if there are any, should keep passing, and the formatter check should come back clean.